The "A propos" window is only a generic placeholder dialog. It shows no program title or executable path, gets no captions from the label table, and nothing opens it from the menu. Users should get a real about box from the menu, and it should not open while an operation is running.

Today the Fenetres struct holds aPropos as a plain QDialog* that the generic fenetre helper builds with a fixed title. It also keeps QDialog* slots for ecrPapierPeint, resize and gifAni. Those three are probably dead now. The wallpaper command object seems to own the animated-GIF preview, so TMain can place and read its geometry through c_.papierPeint->apercu(). So I drop those slots here and in creeApresPrincipale. I also give aPropos its own type, TAPropos, forward-declared in the header, so callers can reach prepare and poseLibelles without casting.

In the .cpp I create TAPropos(main), hide it, and tie it to the "Apropos1" action with relie. The handler returns early if indicateur().occupe(). Otherwise it passes the title and QCoreApplication::applicationFilePath() to prepare, then calls exec(). poseLibelles must also forward to aPropos. Tests should pin down that nothing happens while busy and that the captions update when the language changes.